Turning audit timestamps into display text, and display text back into sort keys, sits on a hot path: it runs for every entry in large audit views. Today each number goes through a general digit loop, every short literal such as ":" or ". " is copied with a library call, and building the "yyyy-MM-dd HH:mm:ss" key does its time arithmetic in 64-bit and searches the text twice when the locale's separator is ":". I want both directions to be cheaper per entry while producing exactly the same text and keys as now, for every locale format.

In `writeFormatted`, the `number` lambda fills a small buffer back to front with a do/while and then copies it out reversed. It does this for every value, even though almost all of them are days, months, hours, minutes and seconds. The `copy` lambda calls `std::memcpy` for each literal token, and those are usually one or two bytes. In `keyOfDisplayForm`, `pieceEnd` always runs `numbers.indexOf(':', from)` and, whenever the separator is non-empty, also runs `indexOf(separator, from)`. It does that second search even when the separator is ":", so it scans the same text twice for the same answer. The `put` lambda takes a `qint64`, so the hour, minute and second arithmetic on `rest` is done in 64-bit.

I plan to add a short path in `number` for values from 0 to 99. It writes zero padding up to `width` and then one or two digits. Negative values and values of 100 or more still take the general loop, so years stay as they are. I need to check the odd cases: width 4 with a value of 5 must give "0005", and width 1 with 42 must give "42", the same as the general path. For `copy`, a plain byte loop handles literals of up to 8 bytes and `memcpy` stays for anything longer. An empty literal writes nothing either way.

In `pieceEnd`, I skip the separator search when the separator is exactly ":". If the separator is ":", the second search finds the same position as the first, or both find nothing. Its `other < end` test then never succeeds, so the result does not change. For `put` I switch to `int` and first convert `rest` to an `int` seconds value. That is only sound if `rest` is always within one day, which probably holds. I still need to look at where it is computed before relying on it.

Tests should show that the output is byte-identical around the boundaries. For numbers that means 0, 9, 10, 99, 100 and 9999 at widths 1, 2 and 4. For literals it means lengths 0, 1, 2, 8 and 9. For separators it means ":", " h " and "." in the locale forms. Keys should come out right for 00:00:00 and 23:59:59.